When the head-office database link drops in the middle of a pass, nothing currently distinguishes that from an ordinary refused statement. The connection still reports itself open, and the pass carries on sending statements into a dead session. Any mark or COMMIT that was in flight is left in doubt without anyone noticing. The connection should expose that its link is gone, so callers can reconnect and let the books settle what happened. There should also be a way for tests to simulate losing an answer.

Right now `isOpen()` only reports whether `open()` succeeded and `close()` has not yet run. A communication failure surfaces as a plain `Error`, like any server refusal. So after a `GenTxnFile` failure the pass has no way to tell "the server said no" from "the link is gone and my update may or may not have landed". The error side is already getting a kind, `LinkLost` versus `Refused`, classified from the diagnostics. What the connection lacks is memory of that kind.

I want the connection itself to hold a lost flag. It is set whenever any query, execute, cursor fetch or commit throws an error of kind `LinkLost`. I'll route `query` and `execute` through a private `watch` wrapper, with `queryOpen` and `executeOpen` holding the real work, rather than sprinkling try/catch everywhere. A `Cursor` outlives the call that made it, so it needs a handle on the same flag. Making the flag a `shared_ptr<atomic<bool>>` passed into the cursor constructor keeps that simple. It also keeps a cursor safe if it is still around when the connection reopens. `open()` gives a fresh flag, so an old cursor cannot poison the new session.

`isOpen()` then becomes connected and not lost. `linkLost()` answers "opened, then lost", which `close()` resets, as distinct from "never opened". `loseAnswerAt(point, sql)` lets a test drop the link after a statement really ran and then throw `LinkLostError`. That is exactly the in-doubt case. Tests should pin a few things: that the flag trips on a `LinkLost` error but not on a refused one, that `open()` clears it, and that the pass reconnects and sweeps hand-offs after a failure injected that way.